The plastic stress distribution behind the class 1 and 2 c/t limits (EN 1993, steel only) ignores two things. Every part uses the section's single design strength, even when plates of different thickness have different yield strengths. The section is also taken as its thin-walled plates, with no root fillets, toes or sloped flanges. Alpha and the class can therefore come out wrong for mixed-strength welded sections and for rolled profiles. The member check should use each part's own yield strength and, where a rolled outline is available, the profile's real outline.

In Check_Ct the class 1 and 2 branch (slot below 2, EN, not aluminium) calls Calc_Model_Plastic_Part_Ends with N, 0.1 times m.f_yd, the ends array and the part count. The blocks all carry one strength. The placement of the neutral axis ignores the part_f_y values that Part_Strengths already gives per part, and it ignores the rolled shape. The plastic_axis code is being reworked to take polygons with a strength share each and an optional catalogue outline, so the call has to supply both.

I want a small helper next to Part_Strengths that builds the share array as part_f_y[i] / m.f_y. It falls back to 1.0 when either value is not positive, so a missing thickness strength leaves the part at the section's value. The helper asks Model_Rolled_Outline for the outline using the input's descriptor, name text and values. It passes the outline only when that call returns nonzero, and otherwise passes a null pointer so the plates are used as they are. Keeping this in a helper keeps Check_Ct readable and close to the Class_Limits path, which does the same with Profile_Rolled_Outline. That path scales the outline by 0.1 into model units. I still need to confirm whether Model_Rolled_Outline already returns model units, because otherwise the outline is off by a factor of ten. The share array is sized PROFIL_DWQB_LINES, so the part count must not exceed it.

Tests should cover three cases. A welded section with a thicker, lower-strength flange should give an alpha that differs from the uniform-strength result. A rolled double-T under N and bending should be checked against hand values. A section with no catalogue outline should still be classified using the plates alone.